The per-channel status line reported over SNMP (bitrates shown in Mbit/s, input and output resolution, signal type, encryption) is built inside the SNMP request handler. There it is tied to live encoder queries and cannot be checked by the unit tests that already cover the other MIB rules. It should become a rule of its own that takes a status and a parameter record and produces the same text. It should also stay within the resolution fields and cope with a bad channel, an empty buffer, or a buffer too short for the line.

Today statusText in the SNMP handler does three things at once. It fetches the encode status with web_GetEncodeStatus, fetches the subboard parameters with web_GetSubboardParams, and formats the line with snprintf. The helpers signalName and mbps sit next to it. The format is easy to break quietly: the Audio2 branch switches between "Audio2 Bitrate=%4.3fMkbps" and "Audio2 Bitrate:off", and unknown signal types map to "Unlock". Yet nothing pins any of this down, because the only way in is through hardware queries.

I want the formatting to sit with the other pure rules such as mib_FormatMac and mib_ColumnApplies, as mib_StatusText(status, record, channel, out, size). The handler keeps the fetching and only forwards the result. I keep signalName and mbps in an anonymous namespace beside it, so they are not exported. I could instead have exposed the handler-side function with injected getters, but passing the two structs in is simpler and matches how the existing rules take an Encoder_Parameter.

Edge cases get handled now that the function stands alone. A null out, a zero size or a channel at or above PARAM_CHANNEL_NUM returns 0 before anything indexes the per-channel arrays. The old code passed st.ResolutionDescriptor and st.OutputResDescriptor straight to %s, so a descriptor with no terminating NUL could be read past its field. I copy each one into a local buffer with %.*s bounded by ENCODE_RES_TEXT_LEN. The return value stays as before: 0 on a formatting error, otherwise the written length, clamped to size - 1 on truncation. The header gets a comment saying the rates are kbit/s shown as Mbit/s with three decimals, and that the length is returned.

The test should build an EncodeStatus and use the fixture record. It compares the whole line for the Audio2-off case with CVBS and encryption on. Then it switches HW_Audio2_Source on and uses an unknown signal type, and checks for "Audio2 Bitrate=0.192Mkbps" and "Signal=Unlock". Finally it checks that a 16-byte buffer returns 15.